When the dirty-cell list in Sheet::Impl::markDirty is compacted and falls out of order, the whole list is re-sorted. The list is usually a long sorted prefix with a few newer entries appended, so compaction costs more than it should on big sheets. It should stay sorted and free of repeats, but get cheaper.

During compaction, markDirty removes entries whose cell is gone or no longer has a dirty formula. It then checks whether dirty is sorted and, if not, sorts the entire vector before std::unique drops the repeats. When the last compaction left a sorted run and a handful of keys were appended after it, that full sort redoes all the work on the prefix, which is already in order. Most of the list is that prefix, so most of the cost is wasted.

I'll use std::is_sorted_until to find where the order first breaks. I sort only from that point to the end, then std::inplace_merge the two runs, and std::unique stays as it is. This costs about the tail's sort plus a linear merge instead of n log n over everything. An already-sorted list does no sorting at all, the same as now. If the very first pair is out of order, everything after the first element is sorted as the tail and then merged with that one element, which is correct. Tests should cover a sorted prefix with an unsorted tail that contains duplicates of prefix keys, an empty list, a single-element list, and a fully reversed list. In every case the result must be sorted and have no repeats.